In the frequency-tick test, the helper that looks up a tick by its frequency is a hand-written loop with two return paths. I want it expressed more directly, using the standard library search idiom other tests use, so the test reads cleanly. Its behaviour must not change.

In FrequencyTicks.LogScaleAtTheSeriesOfEachDecade, the `at` lambda walks `ticks`. It returns the first FrequencyTick whose `hz` matches, and a default-constructed FrequencyTick when none does. The later checks, such as `at(1000).y` being 220 and `at(1000).inLimits` being true, depend on that lookup. The loop is correct, but it is noisy. It also repeats a pattern that another test file is moving away from in favour of `std::all_of` style algorithms.

I am replacing the loop with `std::find_if` over `ticks`, with a predicate on `k.hz == hz`. A miss maps to `FrequencyTick{}`, and a hit dereferences to a copy. Both branches then share one type, so the lambda's deduced return type is still FrequencyTick. The first match still wins, as in the loop. The file needs `<algorithm>` included. No assertion changes, so the existing expectations are what pin the behaviour down.